Setting recurrence rules on a calendar item leaks memory every time a rule is parsed, because the RSCALE name that libical allocates is never freed. Long-running sessions that edit recurring events repeatedly keep growing. The leak should go, with rule handling otherwise unchanged.

In IcsEditor::setRecurrenceRules I parse each incoming RRULE text with icalrecurrencetype_from_string, convert it to its canonical string with icalrecurrencetype_as_string_r, and then free only that canonical string. Later I parse each canonical text again and pass the result straight into icalproperty_new_rrule. The parsed icalrecurrencetype carries an rscale pointer that libical allocates and leaves to the caller, so both parses leak it. The second parse, written as a temporary passed inline, gives me no way to reach the field at all.

The fix is to keep each parsed rule in a named local and call free(rule.rscale) once I'm done with it. In the first loop that is after the canonical string is built. In the second it is after icalproperty_new_rrule, which I'm assuming copies what it needs. That assumption still needs a look. A rule without RSCALE probably leaves the pointer null, and free(nullptr) is harmless. The walker elsewhere has the same leak in walkRule, and a unique_ptr with std::free fits there because it returns early. A leak-checker run over rules with and without RSCALE should pin this down.